The public report workbook writer takes an extra sheetRows parameter that only tests ever lower. Because of it, the public header has to include the XLSX workbook header. The public API should only take the file name, the products and the optional progress callback. Tests must still be able to force a split into several sheets with a small row limit.

Today ReportWorkbookWriter::write takes a trailing sheetRows argument that defaults to XlsxWorkbook::MaxRows. The header documents that only tests lower it, and it includes XlsxWorkbook.h just to name that default. Every caller and every file that includes this header therefore sees a knob meant for tests, and it also depends on the workbook header. The multi-sheet test passes 4 (a header and three products) so it can exercise the sheet split without writing over a million rows.

I'll keep the public write to three parameters. It will forward to a free function, declared in a private header, that takes the row limit and has the current body. I'm not adding a friend or a test-only build flag because a private header keeps the seam explicit and costs nothing. Inside the free function, ProgressInterval needs the ReportWorkbookWriter:: qualifier. The test switches to the free function and should still produce the same sheet names and rows. Any other source that relied on XlsxWorkbook.h coming in through this header probably needs its own include, and that still needs a look.